`otk rename` refuses any new name that looks like an otpauth link, even one with no secret in it, and such a name is otherwise a valid name. Only a link that carries a secret should be refused, since that secret would then show up in every listing. The confirmation message should also quote names the same way add, edit and remove do.

Today `renameAction` rejects the target name whenever `isKeyLink(to)` is true. That blocks harmless names such as a bare "otpauth:..." with no secret parameter. The real concern is only a secret ending up in listings. `redactKeyLink` already decides what counts as a secret piece: anything between "?", "&" and "#" whose name, percent-decoded and lowercased, is "secret". So I am moving that per-piece walk into a shared helper and building `keyLinkHasSecret` on top of it. That way the refusal fires on exactly the texts that redaction would mask, including an empty or malformed secret value and a link typed without its "?". I am also exposing the check through the core and command wrappers, and making the same switch in `addAction` so both commands behave alike.

The confirmation currently uses `quote` from base/quote.hpp. I am replacing it with `quoteName` so that every account message formats names consistently. Tests should check that rename accepts an "otpauth:" name with no secret and rejects one with "secret=" (mixed case and percent-encoded too). They should also check the quoted output message.